At present the city's junctions are all drawn with the same number of circle sides each frame. That count comes from the nearest the free camera gets to the map and from the largest junction. The views that follow the truck always use full detail. So one close junction makes every distant one expensive, and the detail does not match what each junction actually covers on screen. Each junction's discs and facades should get the detail its own on-screen size needs. Also, from very far away, the city's textured surfaces should show the colour they average to, not shimmer.

Today `vistaDoQuadro` reads the viewport and the nearest distance, and `fatiasDoQuadro` turns these into one side count. For the views that follow the truck that count is `FATIAS_CIRCULO_MAX`. Otherwise it uses the largest junction radius at `q.perto`. `gravarPisos` and `gravarFachadas` record the roads and every junction into one `Lotes` per level, and a frame draws exactly one of them. So the level is a property of the whole frame. A junction right under the camera forces every far junction to full sides. The roads, which never depend on the side count, are recorded three times over.

I want the level to be chosen per junction. I will keep a fixed set of compiled `Lotes`, one per level, each holding every junction at that level. Each junction is recorded as its own part, and a frame draws only the parts of the junctions assigned to that level. That keeps one draw per material per level. Compiling a list per junction would multiply the draws by the junction count. Re-recording each frame would throw away the buffer objects. The roads move into their own single `Lotes` for pavement and for facades, since they have no circles. `Lotes` therefore needs parts: opening a part, a per-lot start index for each part, and draws that take a list of parts and merge consecutive runs.

The per-junction level comes from projecting the junction under the camera's model-view and projection matrices. That means `vistaDoQuadro` must be called before the scene transform, and positions are scaled by `ESCALA_CENA` by hand. The reach is the radius plus `ALTURA_FACHADA`, so the facades count too. In perspective, a junction wholly behind the eye gets the coarsest level. One that reaches the eye's plane gets full sides. Otherwise pixels per unit come from `projeccao[5]` at the nearest depth, scaled by distance over depth, since off-axis circles are drawn larger. An orthographic projection (`projeccao[15]` nonzero) skips the depth terms. Non-finite positions fall back to full sides. `fatiasCirculo` and `nivelFatias` should walk a shared table of levels rather than hard-coding 8 and 16. The levels are probably still 32, 16 and 8.

Splitting the facades across several `Lotes` breaks the ordering that one `Lotes` gave for free, with opaque materials drawn before blended ones. A see-through facade top drawn early could hide an opaque facade behind it. So I will draw every `Lotes` in an opaque-only pass first, then all of them in a blended-only pass. The window lights go over each `Lotes` with its own parts. Levels with no junctions this frame are skipped, so they are never recorded until needed.

For the far view, when `detalheTerreno` says the ground is at its very far level, the city should draw each textured material flat in its smallest mipmap's colour. I will cache that colour per texture and clear the cache when `geracaoCena` changes, so new textures are read again.

Tests should pin the part mechanism down. Content recorded before the first part is drawn only with everything. A part with nothing recorded yields nothing. Parts split across materials each keep only their own triangles. Out-of-range part numbers take nothing. Consecutive parts merge into one run. Beyond that, `fatiasDoNodo` deserves checks for behind-the-eye, straddling and far cases.